The platform layer gives the services above it no way to learn about or act on a window once it exists. The window, webview and menu services need to report a window's title, frame, content area, scale, focus and the other state flags. They also need to list monitors and say which one a window sits on, read the pointer position, toggle maximise, start a window drag from a page element, and pop up a context menu that a page has built. The menu bar also has to be replaceable while the app runs, not only before start-up.

Today the Platform interface in this header stops at running the loop, exiting, reporting locale names and set_menu. The comment on set_menu says it is called before run(). The GTK backend only stores the spec there, and on_startup installs it once. Nothing lets a service ask what a window currently is, or ask the window system to move, maximise or decorate it with a popup. So the window, webview and menu services have nothing to answer with. The GTK code already finds windows by label through find_window, so keying every new query by the window's label fits how windows are named elsewhere.

I want a plain data model for window facts that carries no GTK type, so the interface stays toolkit-neutral and a fake can fill it in. PixelPoint and PixelRect, both in physical pixels, carry the geometry. WindowState holds the title, the outer frame, the inner content rect and the web view's rect relative to the window, plus scale and the boolean flags. MonitorInfo holds a name, the full area, the work area, the scale and whether it is primary. Wayland is the awkward case: a window cannot learn its own screen position. Rather than returning nothing, the state carries position_known = false and reports positions as if the window sat at 0,0, so callers still get sizes. For the same reason, cursor_position is relative to the front window where positions are unknown. GTK 4 cannot keep a window above others, so always_on_top is simply reported as false. I add defaulted equality to the geometry and monitor types so tests can compare them directly. WindowState gets none.

The actions return bool: false when no window has that label. start_dragging also fails when there is no pointer. Returning a bool keeps the error path simple for callers that map a bad label onto a service error. Popup menus reuse MenuEntry rather than a new item type. The entry gains page_item, enabled, checked, icon and nested submenus, and a chosen page-built entry hands its page_item back through on_page_item. MenuPopupSpec bundles those entries with an optional point relative to the window, or the pointer when none is given. That needs <optional>.

set_menu now has to work on the main thread while the loop runs. The GTK backend will track a started_ flag and reinstall the bar at once when it is set. install_menu_bar then has to cope with being called twice, keeping the built-in actions pointing at state that lives as long as the application. I update the comment on set_menu to say this.

The fake platform needs the same surface. It should hold a map of labels to WindowState, a monitor list, an optional cursor, and records of drags and popups. Tests should pin down that an unknown label yields nullopt or false, that toggle_maximize flips maximized only on a resizable window but still returns true, and that popups and drags are recorded with their labels.